When the CCAM complement contains typed amounts, the note under the totals (MontantRendu) is one long line. It widens the right-hand column and squeezes the habitual codings table. The note should wrap under the totals, and the window and the habitual codings' width should stay the same.

In construireOngletCcam, m_montantRendu is a right-aligned label added to the right column under ligneTotaux. It stays hidden until the complement produces a note. When the note appears, for example "total 1250,50" plus the explanatory sentence, the label keeps its full text width as its minimum. The layout then gives that width to the right column and takes it from DBGrid1, the habitual codings view. I could shorten the text, elide it, or fix a maximum width on the column. Eliding loses the information, and a fixed width ties the layout to numbers. Turning on word wrap lets the label give up its minimum width and grow in height, so the column keeps the width the layout already gives it.

The test opens FormMain at 900×600 and records DBGrid1's width. It puts an amount-bearing complement such as "QZJA002A0____1=1250.5" into the session and into cCCAM, then checks that MontantRendu contains "total 1250,50". After processing events, the table's width and the window's 900 must be unchanged. I should also check that the right alignment still reads well once the text wraps.